The fuzzer for the base64 encoder can switch only between the fast vector loop and the plain loop. Now that processors with AVX-512 VBMI get their own sixteen-group loop, the fuzzer should reach all three loops (AVX-512, AVX2 and plain), so that each one is checked against the reference encoding and the page writer on arbitrary input.

Today the fuzzer uses input[2] for three things. Bit 0 picks CRLF line breaks. Bit 1 drives UseFastBase64, so the run uses the fast loop or the plain one. The value divided by 4 sets the chunk length passed to CheckPage. On a processor with both AVX-512 and AVX2, "fast" always means the AVX-512 loop, so the AVX2 loop is never fuzzed there. The unit tests already loop over 0, 1 and 2 with ChooseLoop from support/encoder_loops.h, and using that same helper here keeps the mapping from index to loop in one place. Driving UseFastBase64 and UseAvx512Base64 by hand in the fuzzer would repeat that mapping.

I pick the loop with input[2] / 2 % 3. Because this value mixes several bits, the chunk length has to use input[2] / 8. For any value of input[2] / 8, the four values of input[2] / 2 under it cover every remainder mod 3, so every pairing of loop and chunk length can still be reached. The chunk length now runs from 3 to 96 instead of up to 192. Both the reference comparison and Decode must hold whichever loop is chosen.